An event handler in a form can close and free the form, or the very control that is calling it. The framework must not crash when that happens. This goes for clicks, combo-box changes, focus changes, accessibility actions and modal loops. Anything a handler releases should only be freed after the outermost handler has returned.

Today, code that calls out to handlers holds a weak_ptr from TComponent::AliveToken() and checks expired() after the call. That only tells the caller the object is gone. Qt still unwinds through QPushButton::event or QComboBox::event on a widget whose framework control was freed partway through dispatch, and those paths never checked a token anyway. The fix that scales is to defer freeing. A scoped handler guard goes on every entry point where Qt calls into us. TEvent::operator() opens one, and so do the widget event() overrides in this header, the focusChanged lambda and the deferred accessibility action. Anything released inside is freed when the outermost scope closes.

The AliveToken plumbing is being replaced by guarded pointers that go null when the component dies, which reads more simply than weak_ptr plus a raw pointer. So ShowModal and the accessible classes must move to that too. Nested scopes must only flush at the outermost level. A test should have a button's click handler free the form, then confirm that nothing crashes and the form is really destroyed after dispatch returns.